When the file handed to a tool has a backup-style name (for example Y.BAK) but is a link to another document, the run is not refused. It rewrites the linked document and puts the old text where the link was. Such a name should be refused like any backup-named file, leaving both untouched.

ToolRun::prepare already refuses a document whose backup name matches it, compared with equalsIgnoreCase, and a document whose backup holds it (backupHoldsTheDocument). Both checks work on document_, which is probably the name after the link is followed. Given Y.BAK linking to y.html, document_ is y.html and its backup name differs, so nothing stops the run. It then rewrites y.html and leaves the old text in place of the link.

I plan to test the name as given: if backupName(given_) equals given_ ignoring case, show the same kSameNameCaption error, with given_ in the message so the user sees the name they typed. The check goes after the locate check and before the existing ones, so the existing ones stay unchanged. I'm not reworking how document_ is resolved, which the other checks rely on.

The test should link an upper-case Y.BAK to y.html, run the lowercase tool and expect a return of 0. It should expect exactly one box whose text names dir_.file("Y.BAK"). It should also check that Y.BAK is still a symlink and that y.html still reads "<P>".